When a camera card is formatted and reused, or a tethered session starts its file names over, the same source path (for example CAP_0001.JPG or IMG_0001.JPG) later holds a different picture. Today the watch folder treats a known name as an already imported photo, so the new picture is never taken in. Other operations can also read the card's file in place of the event's own copy. A known name holding different bytes should become a new photo once it stops changing. A retired source should be skipped only while it still holds the photo that was dropped.

Right now the watch poll decides "already imported" by source path alone. When a tethered camera restarts at CAP_0001, the new picture is treated as the old one and never imported. The retired-source list has the same flaw. Once a photo is deleted from the event in the file manager and its source retired, every later picture at that name would be skipped forever. The fix is to compare what the file at the path actually holds against what was recorded at import. If it differs, it is a new photo. If only its time changed, it is still the same one.

For the watch folder this new photo has to go through the same settle rule as any new file. The first poll sees it changed and does nothing. The next one imports it. After that it counts as seen. A retired name should block only while its bytes still match the dropped photo. When different bytes arrive, the name counts as a new photo again. The import path needs the same identity check, and so does every place that reads a photo's file. Filing, undo and the engine should prefer the event's own copy over the card, which probably means reordering `locate_photo_file`.

The new watch test should cover the whole cycle. First, a file is imported. Then it is overwritten with other bytes, which gives poll results 0, 1, 0 and then a second photo whose copy holds the new bytes while the first copy keeps the old ones. Next, the second photo's copy is removed, which retires the capture path. Finally, "session three" is written, which is imported again as a replacement and leaves two photos.